The transfer tests drive the main window against fake Graph and EWS servers, but they cannot cover the commands that depend on the reading pane or on the automatic-replies dialog. There is no way for a test to say which message is on show and who sent it, to notice when the preview gets cleared, or to open the auto-reply dialog without a real modal window appearing. The junk notice and the well-known folder lookups also need to run in these tests. It should be possible to test these flows headlessly, and to save a screenshot of the window on request when checking the layout.

The fixture builds on MainWindowTest and routes the window's collaborators through Fakes, and Fakes.ExtraServices lets a fixture swap single services. The stock reading pane knows nothing about a shown message, so commands that ask it for LastPreviewMsgId or PreviewFromRawAddress get nothing useful. ShowAutoReplyDialog would open a real dialog. In the test build, UpdateJunkNotice is an empty stub, so the junk notice never gets computed.

I'll add a small TReadingPaneArea subclass. It holds references to two fixture strings, ShownMsgId and ShownSender, so a test can set or change the shown message after the window exists without reaching into the pane. It also bumps a clear counter, probably Fakes.PreviewClears, each time ClearPreview is called. That counter lets a test check that moving or deleting the shown message empties the preview. The auto-reply hook just records the entry it receives in AutoReplyDialogs. Keeping references is fine only if the fixture members outlive the window; that should hold if the window is torn down before the fixture, but it still needs a look. I'll also add a Snap helper that does nothing unless TOLV_SCREENSHOT_DIR is set. Otherwise it shows the window and grabs it, so ordinary runs stay headless.

Other files need changes too. The test build's empty UpdateJunkNotice has to go so the real one runs. It needs stubs for DeletedItemsFolderId and WellKnownFolderId that return the cached ids. The fake Graph server must answer mailboxSettings and the junkemail folder with a junk id and total that tests can adjust. Tests should pin down that the junk notice follows the junk total, that the preview is cleared when the shown message leaves, and that the auto-reply dialog opens for the right entry.